When a host sends effClose from inside a call the plug-in is making to it on the plug-in's message thread, such as an automation notification, the adapter cannot just delete itself. The plug-in's code is still running on that thread's stack, so the close must not crash or deadlock. After that close, nothing more may reach the host, and the instance must still be freed in the end.

Today effClose deletes the adapter straight away. That goes wrong when the host closes us from inside its own audioMasterAutomate handler on our message thread, because our code is still on the stack. Tearing down also releases the last user of the message thread, and that waits for the same thread to stop, so it deadlocks. Deferring the close with a timer on that thread, the way editor closes are handled, does not help, since the adapter owns the message thread. I am adding a static close(VstAdapter*). It deletes at once when the call is not on the message thread. Otherwise it sets an atomic closed flag so no more host calls go out, and it hands the deletion to a separate thread that waits for the message thread to return to its loop.

Those closing threads have to be joined before the library unloads. A static holder that joins them in its destructor covers that. The host-call paths must check closed before calling the host. A test should have the host send effClose on automation, then check that the call returns and that the processor count drops back to zero.